After a web conversion step, the session keeps its own copy of the scenario text and both reports, and the bridge copies them again into its outputs. For large scenarios this doubles memory in the browser. The results should be handed to the page once, with the session keeping nothing afterwards.

Today WebSession keeps four strings: message_, scenario_, markdownReport_ and jsonReport_. Each has a const accessor, and PutStage copies every one of them into bridge.outputs. The scenario is written into scenario_ through a small TextSink adapter over OutputSink. Start and Failed clear the strings one field at a time. The result is that the full scenario and both reports stay alive in the session after the page already has its own copies. Under a WebAssembly memory budget that is a real cost, and it grows with the size of the save.

I will group the four strings into a single Results struct and add one TakeResults call. It uses std::exchange to hand the results over and leave the session holding none. PutStage then moves each field into the outputs rather than copying it.

I am choosing this over keeping the accessors and clearing the strings afterwards. With a single move-out there is no point where the caller can forget to clear, and Start and Failed can reset everything with a plain results_ = {}.

I also want to drop TextSink. That only works if the scenario's Write accepts a std::string directly, and I still need to check that.

Edge cases:
- A second TakeResults call must return an empty set.
- A failed run must carry only the message.

A test should pin both of these down, and check that after a completed run the scenario and reports arrive intact.